When the operator stops a run with Ctrl-C or the window's stop or close, an FTP download that is already under way keeps going until the whole file has arrived. The stop should end the download at once, as a failure that says "Stopped by the operator", and leave no partial file. Appending the run's report afterwards must still work, so the report is not lost.

Today onProgress aborts the curl transfer only when worker_->cancelled() or dialogue_->replyTooLong() is true. That means, of the ways to stop a run, only the window's cancel on this transport can cut a download short. A run-wide stop, seen through runStopRequested() from device/write_cancel.h, is never checked here, so a slow download runs on to the end. I will have onProgress check for an operator stop and call worker_->cancel(), which reuses the existing abort and cleanup path. A partial target file should then be removed just as it is on a cancel, though that is worth confirming. In describe I will test for the stop before the plain cancelled branch, so the error reads "Stopped by the operator" and not "Cancelled".

A stop must not block the report append that follows it. So the check is narrowed to jobs that have a local target, job_->target non-null, which I take to be true of downloads and not of appends; that assumption needs a check. The test should run both the cancel case and the stop case. Each should end the download early with the right error text, leave the folder empty, then append a report, and then call clearRunStop().